Career mode forgets everything. Each time it is entered from the main menu it starts from nothing, so the money earned and the upgrades bought are lost when the player leaves it, plays an arcade game or closes the game. The career should survive all three. It should be saved at the end of every shift and when the player picks "Save and exit" in the garage, and it should come back from that save on re-entry, unaffected by whatever an arcade game did to the cab. If the save folder cannot be written, the career should still last for the rest of that run.

Today runCareer begins with newGameReset on the shift and the player, and then alternates garage and shift. The career therefore lives only in the shift record, and the comment there says so: a career entered from the main menu always starts from nothing. An arcade game resets that same record, and nothing is ever written to disk. The cause is that there is only one place for the career, and other modes share it.

My plan is to keep a separate career record in the game's saved records. It is loaded once per run through keptCareer and copied into the shift with careerToShift when the career starts. It is copied back with shiftToCareer when the garage is left for good and at the end of each shift. After each shift, a close-out adds one to the shifts driven, adds the fares delivered, and adds the money that the shift brought in, clamped at zero. It then writes the career file. The garage gets a "Save and exit" action that copies and saves.

I could instead keep the career in the shift record and avoid resetting it, but arcade games need that record fresh. I could also save only on exit, but then a crash or a closed window mid-career would lose every shift driven since entry. Saving at every shift end limits the loss to the shift in progress.

The case that matters most is a folder that cannot be written. Then saveCareer fails and logs a console line, but the run has to keep the career in memory so that re-entry still resumes it. A fresh Game after a failed save must see an empty career. A second detail is the money earned: it must count earnings only, so purchases in the garage cannot reduce it, and the total after two shifts is the first bank plus the second shift's gain over the post-purchase balance.

In this test file, the existing two-shift test probably needs an extra step. On reaching the second garage, it should read the career file from saveFolder() and parse it with readCareer. It should then check the saved money and the money earned against the first shift's bank, one shift driven, the fares delivered equal to the run's delivery count, and brake wear at 0.25. At the end it should check two shifts driven and the money earned as computed above. That pins the requirement that a shift is saved before the garage opens.

A new test should cover re-entry after an arcade game, looped over a writable and an unwritable folder. For the unwritable case, a plain file is put where the save folder should be, at the path that ArcadeGame's saveHome probably provides. The test preloads a career of 1000. It buys the turbo for 200 and uses "Save and exit"; when the save fails, the last key is repeated so the garage is actually left. It then simulates an arcade game with newGameReset, a turbo level of 1 and a score of 5000, re-enters, and escapes. The expectations are a score of 800 and a turbo level of 1 in both cases. A freshly made Game should then see 800 when the folder is writable and 0 when it is not. An onPoll guard closes the window if the key sequence leaves the test stuck in the garage, and the run asserts -1 from runUntilEnd, printing the console. The file needs filesystem, fstream and memory, along with the save-file and saves headers.